After the crew changes the loading on the weight-and-balance or fuel pages, the performance inputs page keeps showing the weights it was first given. The performance is then computed on stale figures. The inputs should pick up the new loading but leave alone any row the crew typed themselves, as long as the loading behind that row has not changed. In metric units, a weight offered in kilograms and left untouched should count as the exact pound value offered, not a rounded read-back. The page should also be able to report rows whose weight exceeds the aircraft's maximum takeoff or landing weight.

Today `assignNumeric` takes a slot's parameter name and value, builds the row through `numericRow`, may replace `ParamValue` with the row's own value, may record the gross-weight slot, and writes the text into the `TCondition` box. Nothing remembers what the program offered for that row. Later there is no way to tell a box the crew retyped from one still holding the program's offer. There is also no way to tell whether the loading has moved since that offer. In metric, the box holds kilograms. When the entries are read back, that text converts to a pound figure that can be off by one from the loading's own figure. The comment I want to leave cites 6072 kg giving 13419 lb instead of 13420.

So I will keep, beside each slot, the pounds and the text that were handed out. Both are set in `assignNumeric` after `ParamValue` is final, just before the text is written into the box. `button2assignment` clears them before a fresh pass over the rows, so a new assignment never compares against an old offer. The entry reader can then substitute the handed pounds whenever a row's text still equals the handed text. That fixes the kilogram round trip without touching how typed entries are parsed.

For following the loading I add `offerLoading`. It builds the current perf inputs once. It skips rows outside the chart set and option rows. For each remaining row it asks `loadingSlotValue` what the loading gives now. Only when that value differs from what was handed does it overwrite `ParamValue` and re-run `assignNumeric`, which also refreshes the handed record. The easy alternative is to rerun `button2assignment` on every loading change. That would discard rows the crew typed, even when the loading behind them had not moved. Comparing against the handed value rather than the box's current value is what keeps a typed row as typed while the loading stands. Rows with no loading value return nullopt and are left alone. The function returns whether anything was re-offered, so a caller can react; where it gets called still needs a look. The exact double comparison should hold, because both sides come from the same computation.

`weightWarnings` walks the chart-set rows. It reads the maximum takeoff and maximum landing station weights through `ValComma` and passes each row's label and box text, with the metric flag, to `weightAboveMaximumWarning`. It collects whatever warnings come back.

Tests should pin down four things. A kilogram offer left untouched reads back as the loading's exact pounds. A typed row survives `offerLoading` when the loading is unchanged. A changed loading replaces the row and updates its text. A weight above either maximum produces a warning.